Several declarations in the D-Bus test helper header run past the project's line-length limit, notably BusClient::connect, BusClient::call and FakeWatcher::start. The header should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In this header, the static factories BusClient::connect and FakeWatcher::start each sit on a single line with their quill::Result return type. BusClient::call wraps at a point that leaves its first line too long. None of this is a logic problem; it is only line width. The related source and test files have the same kind of overlong lines, in string concatenations, for loops, lambdas and assertions. So the work is to reformat across the project, and this header is one piece of it. I plan to break each declaration where the formatter would: after the opening parenthesis for the factories, and after the iface parameter for call.

I am not going to change signatures, default arguments or attributes. The [[nodiscard]] marks and the empty default for call's args callback stay exactly as they are. Since nothing behavioural changes, no new test is needed. What I do need is for the existing build and tests to still pass, and for the formatter to report these files as clean afterwards.